The network interface list on Windows is sorted by interface index, and the settings file stores the chosen interface as a position in that list. Windows hands out interface indexes afresh at each start. After a restart the same position can therefore point to a different adapter, so the user's saved choice silently moves to another interface. The list needs an order that stays the same from one start to the next. It should begin with loopback, then real hardware adapters, then everything else. The older 32-bit path has less information, but it should still behave sensibly.

Today LoadInterfaceTable fills one vector of InterfaceRow. It uses LoadWideTable when the API has the 64-bit counters and falls back to LoadNarrowTable otherwise, then stable-sorts by `index`. The settings file keeps a position in this table. Because interface indexes are reassigned at every start, sorting by them gives an order that can shuffle between starts, and the stored position then names a different adapter. That is the bug.

The wide table's MIB_IF_ROW2 entries carry an InterfaceLuid. As I understand it, the LUID persists across restarts and grows in the order adapters were installed. Sorting by LUID gives an order that does not depend on index assignment. A bare LUID sort would put loopback and miniports wherever their type bits happen to land, though, so I also group rows. Loopback (`IF_TYPE_SOFTWARE_LOOPBACK`) comes first, then rows with `InterfaceAndOperStatusFlags.HardwareInterface` set, then the rest, each group ordered by LUID value. The effect is that the first row is loopback and real adapters sit near the front. A new adapter, such as a USB dongle plugged in later, gets a higher LUID and lands after the existing hardware of its type instead of displacing it.

I could attach the LUID to InterfaceRow itself, but other code probably only wants the row's index, type and description, and the narrow table has no LUID to fill in. So I keep the sort key beside the row rather than in it. Both loaders will push pairs of a private `InterfaceOrder`, a (group, uint64) pair, with an InterfaceRow. LoadInterfaceTable stable-sorts on the key and then moves just the rows out. A comparison of plain pairs is enough. Stable sort keeps ties in the order the system listed them.

The 32-bit MIB_IFROW has no LUID and no hardware flag. There I do the best available: loopback in group 0, everything else in group 1, keyed by `dwIndex`. That path still depends on index stability, and the comment should say so rather than pretend otherwise. Filter-driver rows stay excluded in the wide path as before. The wide/narrow agreement check, which matches rows by index, still holds because the row contents are unchanged.

The tests need updating. The live test can no longer assert index order for the wide table. It should instead assert that both tables start with loopback and that the narrow table is index-sorted after its first row. The fake IP helper needs a per-type LUID number and a hardware flag, with the LUID built from the type in the high bits and that number in the middle bits.

The fixture should be written so that index order and the new order disagree. It should include a non-hardware miniport, a later-installed USB Ethernet adapter with a low index but a high LUID number, and a filter row. The wide test should then pin down the exact sequence: loopback, the hardware adapters by LUID, then the non-hardware miniport last. It should also check that the filter row is absent and that Unicode descriptions survive. A narrow-only test should check loopback first, then index order.